Screenshots of the login, user-manager and edit-user windows come from a test slot in the login test suite. That slot always runs, writes into a fixed /tmp/shots folder, and seeds extra operators along the way. Other suites have their own screenshot slots behind an environment variable. Taking pictures should be a separate, deliberate step, and the regular tests should only test behaviour.

The login suite's screenshots slot runs on every test run. It makes /tmp/shots, shows TfrmLogin, then adds operators E02 and E03 through cl::OperatorStore with rights for E02. It signs in as admin and grabs TfrmUserManager and TfrmEditUser. Unlike the similar slots in the other suites, it never checks CHENGLAN_SHOTS, so it writes files wherever the suite runs. It also fails the suite if /tmp is not writable. Its sample operators stay in the shared dm for whatever runs after it. The other suites gate their slots on an environment variable and skip them otherwise. That keeps them quiet, but the screenshot code is still spread across many test files.

I'm going to take screenshots out of the test suites altogether. A standalone program will write every picture into a folder given as its only argument. It opens each window on a fresh account set and answers prompts and modal windows through the same seams the tests use. Here, that means deleting the whole screenshots slot. The pictures it made still need to be produced by that program, probably including the user-manager view with a few operators in it. The remaining login tests shouldn't depend on anything the slot seeded, but that still needs a quick check.